Two workstations can end up giving the same login to two active operators. When another workstation adds an operator while this one's operator list is open, this workstation can still add a new operator under that login, or rename an existing one to it, without any warning. Saving should be refused with "Operator o takim loginie już istnieje" whenever an active operator already holds the login. The login of a deleted or inactive operator should stay free to reuse.

Today zapiszClick only runs OperatorEditError on the fields and, when inserting, fills OP_HASLO before accepting. Nothing looks at what other rows hold now. The editor's data may be stale because another workstation has inserted since the list opened, so I need a fresh query at save time. I'll use a helper in the operators module, ActiveOperatorHoldsLogin(login, ownIndex). It matches the login with BINARY, to agree with FindOperatorByLogin, counts only OP_AKTYWNY = 'A', and excludes the row's own OP_INDEX (0 on insert).

I don't want to run the check on every save. A legacy row that sits inactive under its old login, with an active operator now holding that login, could then never be edited. So I record m_loginAtShow in showEvent. The check runs only when the row claims the login: on insert, when the login changes, or when the row is switched from inactive to active. The test should cover three cases: adding another workstation's active login is refused, renaming to it is refused, and reusing a deleted operator's login is allowed. After each case exactly one active row should hold the login, and our renamed row should keep its original login.